The vault change code, like the rest of the store sources, does not match what the project's formatter produces. Some lines run past the column limit, some breaks are no longer needed, and trailing comments are misaligned. Each formatting pass then leaves unrelated noise in later reviews. I want these files brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

In VaultChange a few spots depart from formatter output. The read-only rejection splits its `FailIoProblem` message across two lines, although the call probably fits on one. The `VaultIo::WriteAt` call in the run-writing lambda places the offset expression on its first line, which pushes that line past the limit. The unconfirmed-change message passed to `CloseAfterChange` puts `journal_.Path()` on the same line as a string literal in the middle of a concatenation. In `StagedSector`, the comment after `bytes` is not aligned with the comment after `written`. I am running the formatter over the files instead of fixing these by hand, so the result is whatever the tool settles on. I also accept its choices where they look odd, such as `journal_.Path()` standing alone on its own line. Hand edits would drift from the tool's output again on the next run.

Nothing about behaviour may move. The message texts must stay byte-for-byte the same: only the breaks between the concatenated pieces change, never the literals. The same pass reaches the companion files: comment alignment in the `Head` and `ApplyResult` enums, switch cases split onto separate lines, the `kFileSectors` and `JournalReader` declarations, long calls in `AddFile` and `EncryptBeside`, and an include reordered among the others. No test has to change. The existing suite should pass untouched, and a formatter check run over these files should then report no differences.